When the tunnel endpoint in the environment file is empty, the robot never comes online. The dial warning then reports "not connected to  after Ns (state)", with a blank target, which tells the operator nothing. The warning should say that no endpoint is configured and name the setting that is empty, so the fix is obvious.

Today DialWarnings::NotReady always writes "<what> not connected to <target> after <n>s (<state>)", adding the channel's last failure when there is one. With an empty target gRPC cannot even resolve anything, so the message has a blank gap where the target belongs and a state that means nothing. The connection itself also has no idea where the target comes from. I'll give DialWarnings a stored origin string, kept under mu_ because the caller sets it and dials read it. For an empty target, NotReady says "no endpoint is configured" and, when an origin is set, "(<origin> is empty)". It returns before it asks for the last failure.

RunOnline sets the origin for the "session tunnel" and "stream tunnel" warnings by calling DialWarnings::Of, which probably returns the per-name instance. It builds the text from Tunnel.Addr.Url and conf::EnvsConfigPath(). A test should run a dial with an empty target twice, once with an origin and once without, and check that exactly one warning comes out with each ending.